The --votes help text does not say what happens when the votes image would be larger than its file format can hold. Users cannot tell whether they will get a partial run or leftover files. The help should state when that failure is reported and what is left on disk.

The --votes option's help text currently covers the output image's brightness scale and the format taken from FILE's name. It also forbids -, INPUT or OUTPUT as FILE, and it says a lines command is needed. It says nothing about an image size the chosen format can't represent. The size probably depends on INPUT's dimensions, so the check can only happen after INPUT is read. A user could reasonably fear that commands run and OUTPUT is written before the votes file fails. I want the help text to promise the actual ordering: the failure comes once INPUT is read, before any COMMAND runs, and no file is written.

This is only a documentation change to the option table in MakeTable. The setter lambda stays as it is. I still need to check that the code really validates the size that early and writes nothing. A test should run with an oversized INPUT and a limited-format votes FILE, then assert both the error and that neither OUTPUT nor FILE exists afterwards.